Some source lines do not follow the project's line-wrapping convention. Some stop well short of the column limit and others run past it. In the X11 selection owner, the call that writes the offered targets list breaks at an odd place. The code should be laid out consistently so the formatter leaves it alone and whitespace changes stop cluttering reviews.

When `SelectionOwner` answers a TARGETS request, it writes the `offered` array of `utf8` and `XA_STRING` into the requestor's property with `XChangeProperty`, as type `XA_ATOM` with format 32 and a count of 2. The call is wrapped so that `PropModeReplace` starts the continuation line, even though it fits on the first line within the project's column limit. That looks like what the formatter wants, and I probably need to run it over the other files too. The neighbouring call for the `utf8`/`XA_STRING` targets already breaks before `PropModeReplace`, because its first line is longer.

This is purely a whitespace change. The arguments, their order and the reply are not touched, so the selection behaviour stays exactly as it is. I am not reflowing the lines by hand. I am letting the formatter rewrap them, because that keeps the layout stable on later runs. No new test is needed. The only check is that the formatter reports nothing left to change and that the build still succeeds.